A window's web panels are supposed to be made shortly after the window appears, but the note window can take a long time to get them, or may never get them. Its child widgets cover every area it repaints, so the window itself receives no paint event for a long while. Panels should appear a short, fixed time after each showing, whatever the window's children paint.

PanelsWhileShown watches the window through an event filter. On its first QEvent::Paint since being shown, provided the panels are not yet made, it sets m_painted and starts the single-shot makeTimer. On a Hide that leaves the window invisible, it clears m_painted, stops the timer and releases the panels. The trouble is that the window itself has to get a Paint. The note window's children cover everything it repaints, so it gets no paint of its own for a long time and the timer never starts. Counting from QEvent::Show removes that dependency. Show comes once per showing, so m_painted is no longer needed, and the check on m_made alone is enough. The delay still gives the desktop its moment before the web engine loads.

The constructor's parameter becomes afterShowing. The header comments and the makeTimer comment need the same wording, and the callers' kAfterFirstPaint constant becomes kAfterShowing, still 500. A Hide while the window stays visible is still ignored, and a minimised window keeps its panels. A test should check that the timer starts when the window is shown, even if the window never paints, and that it is stopped when the window is hidden.